Every matcher, on every worker of every call, rebuilds the same things from the pattern: its type table, its binding layout and one atom per step. A pattern that is matched again and again, or split across many threads, repeats that setup each time. I want a pattern compiled once into a single reusable object that serves every later call and every worker. Its matches must stay exactly those of the reference matcher, whether one thread or several run, including when the same object is used again after a multi-threaded call.

Today `ChainMatcher` is built in place, one per worker, from a `CompiledPattern`. Its constructor fills its own `plan::TypeTable`, builds a `plan::BindingLayout` from the pattern, and constructs an `AtomPlan` for each step with the type id, layout and step index. `applies` also reads the `CompiledPattern` directly. So the numbering of types, the slotting of binding names and the splitting of atoms all happen once per worker per call. Nothing in that work depends on the events.

I am moving that work into a plan that is compiled once and carries `types`, `layout`, `steps`, `consumption` and per-step `step_plans`. The matcher keeps const references to the type table and layout and copies only the per-step atoms. The atoms carry attribute lookups that remember where they last found a name, so each worker needs its own copy to keep those guesses private. The shared tables are read-only while matching, so references to them are enough. `BindingLayout` leaves the atom header for its own header. The prefetch size and the count of compared types move to a tuning header. Because workers hold references into the plan, the plan must never be copied, since a copy could leave those references pointing at the wrong object. I pin that at compile time with a static_assert that the plan is not copy-constructible.

The core unit test needs a case covering this. I build events in three partitions of 5, 300 and 2000 events so that both the staged and the streamed paths are exercised. Every event carries an integer attribute, and the pattern captures it and then compares it in later steps. I run both consumption modes, because `ChainMatcher::applies` only accepts `FirstSuccessorPerStart`, so the other mode exercises the other matcher. Reference predicates may also send even the first mode elsewhere, so I do not assert which path runs.

For each mode I compile one plan and call it with 1, 3 and then 1 thread again. The last call checks that a plan reused after a multi-threaded call still gives the same result. The matches must equal `oracle_matches`, the flat matches summed across parts must equal the expected count, and the expected set must be non-empty so the comparison is not vacuous. The file's header comment and includes need updating to match.